The GUI test runner carries its own copy of the logic that makes a temporary directory, runs the tests inside it, and then removes it. Other test entry points probably need the same behaviour. Consolidate it into one shared routine so the runners stay consistent and the code is not duplicated.

Right now main in this runner builds a path under the system temp directory with a "kxguitest-XXXXXX" template and calls mkdtemp on it, returning 2 if that fails. It then records the current path, switches into the new directory, and runs RUN_ALL_TESTS. Afterwards it switches back and calls remove_all with an error_code, so a failed cleanup does not throw. This has nothing to do with Qt. Other test mains in the project probably repeat it, so I want it in a support header, taking a prefix and returning the test exit code. Then this main only sets up QApplication and the fonts, calls InitGoogleTest, and delegates with "kxguitest". The cstdlib, filesystem and string includes can go.

The shared routine has to keep the same behaviour: return 2 if mkdtemp fails, restore the previous working directory, and swallow cleanup errors. Otherwise runners that switch to it will change subtly. I should check whether any other runner uses a different failure code. The header comment no longer needs to talk about dump files. A useful check is that a GUI test which writes a file relative to the working directory finds it there and that the directory is gone after the run.